An export run has four gaps. If the process is killed, the unpacked case (which is evidence) stays in the shared temporary folder for good. A destination folder we cannot write to, or one that is full, is only noticed after the case has been unpacked and the package built. The archiver timeout set in the export options is not passed on, so a hung 7-Zip is not stopped after the configured time. A folder, pipe or device given as the case file gets past the existence check. Each of these should fail early and clearly, or be cleaned up.

Today `TWorkFolders` does nothing in its destructor when `FKeep` is set. Otherwise it calls `fs::remove_all` on each folder it has collected. That cleanup only happens when the stack unwinds. A run killed outright never reaches the destructor, so its unpacked case stays in the work folder root indefinitely. A destructor cannot fix that. The next run has to recognise folders whose owner is gone and remove them. I will use the claimed-folders helpers for this. Each folder is claimed with `ClaimFolder` as soon as `GetWorkFolder` hands it out. When the run ends, the folder goes through `RemoveClaimedFolder`, or through `ReleaseClaimedFolder` when it is to be kept. I still need to check that a kept folder, once released, is not swept away by the next run. The sweep, `RemoveFoldersOfEndedRuns`, runs once, when the first folder is made, on that folder's parent with an empty filter. It runs after our own claim, so it probably cannot take our folder. The build folder beside the destination gets the same treatment elsewhere, with a name filter.

The destination check today only confirms that the parent folder is a directory. Permission errors or a full disk then show up at the very end, after the slow unpacking and building, and the user has waited for nothing. Checking `fs::space` or `access()` would be cheaper, but neither reliably predicts a real write, for example on network shares or with ACLs. So I will actually create a file with `mkostemp` (using `O_CLOEXEC`, so a spawned archiver does not inherit it), write one 4096-byte block, close it and unlink it. There are a few edge cases. `write` is retried on `EINTR`. A short write that is not negative leaves errno meaningless, so I report `ENOSPC` for it. A failing `close` counts as a failure, because delayed allocation errors can surface there. I capture errno before `unlink`, so the unlink cannot overwrite the reason. The message keeps the same "cannot write archive" wording that the build folder's `mkdtemp` failure uses, so both failures read alike.

The export options now carry an archiver timeout, and the package builder passes it to the zip manager. `Export` fills `TPackageOptions` field by field, though, so if it does not copy `archiverTimeout` across, the user's setting never reaches the builder. That copy is a single line.

The source check uses `fs::exists`, which is true for a directory, a FIFO or a device. The failure then comes much later and is confusing. `fs::is_regular_file` follows symlinks, so a link to a file still passes. I keep the existing sink text and the "can't be found" error. When the path does exist but is not a regular file, I add " (it is no file)", so the user sees that the problem is the kind of path, not a typo. `inputFound` stays false in that case.

Several places outside this file depend on these semantics: the claimed-folders module itself, the build folder in the zip manager, the cancel checks in the package builder, and the incomplete-package path. They should all agree, but this file only needs the calls described above.

Tests should cover the following. A directory given as the source yields the "can't be found … (it is no file)" error and `inputFound` false. A symlink to a case file is accepted. A read-only destination folder fails with the "cannot create a file in its folder" message before any unpacking, and no probe file is left behind. A work folder left by a killed run is gone after the next run, while folders kept with `keepWorkFolders` survive their own run. A non-default archiver timeout set in the export options arrives in the package options.